When I export a LUT as a PNG or TIFF picture, an ICC profile or a DNG camera profile, nothing asks me how to write it. The picture is always written at the session's export LUT size. White balance can't be reset for an ICC built from scratch or for a DCP. The DCP base profile comes only from the stored settings. The per-format export dialogs should come up after the file is chosen, and their choices should shape what gets written. This should make these exports usable without a trip into settings each time.

Right now SaveLut takes only a file name. It picks a writer by extension through LutWriterOf, which hands pictures and profiles on to PictureOrProfileWriterOf. Then ExportLutJob compiles the LUT at GetExportLutSize. The DCP branch refuses to export when Settings.Main.DCPBaseProfile is empty. Nothing carries a dialog's answers into the session. The picture size, the ICC options and the DCP presets folder are therefore all fixed or read from settings, and white balance is always compiled as the preset has it.

I'll give SaveLut an optional pointer to an export-options struct, declared forward in the header, and pass it down through LutWriterOf and PictureOrProfileWriterOf so the format writers can read their part. ExportLutJob gets a Size, where 0 means GetExportLutSize, and a ResetWhiteBalance flag that compiles with neutral temperature and tint. The defaults keep every existing caller and the text formats behaving as before. A null pointer rather than a default-constructed struct lets "no dialog was shown" fall back to the stored settings. For example, the DCP base-profile check reads the options' base profile when options are given and Settings.Main.DCPBaseProfile otherwise.

The size override applies only to .PNG, .TIF and .TIFF. Reset applies to ICC/ICM only when the ICC options say the input is built from scratch and reset is ticked, and to DCP when its reset flag is set. The UI side needs a command that shows the dialogs after the file dialog, remembers their choices, and calls the main form's export with the options. The old filter string in the main form goes away.

Tests should pin down a few things. A null Options behaves exactly like today. A PNG with options compiles at the chosen size. An ICC reset without from-scratch input does not reset. An empty DCP base profile in the options blocks the export even when settings hold one.